When the player closes the launcher window while a start is still waiting, the commands queued behind the start still run. A restore asked on the command line can end up replacing characters in a launcher the player has already closed, and a start or delete sent afterwards can also go through. Once a close is asked, either the window's stop with closing set or a quit, the commands waiting behind it or arriving after it should be dropped and named in the log. Stops and log lines should still run, and the plain stop button should not count as a close.

Right now dispatch_command checks the thread and then goes straight into notices and guards. Nothing tells a close apart from any other command, so a RestoreBackup or DeleteBackup queued behind a StartServer runs as soon as the start gives way. That is the "--start --do restore X" case, where the player closes the window during the wait. The guard works from the phase, and the phase goes back to Installed after the interrupted start, so a restore would probably be allowed by it. A phase check is the wrong place to decide this.

I'll filter at the top of dispatch_command. A close is a StopServer with closing set, or a Quit. When one of these arrives it sets o.closing and still runs. Other commands stop being let through when o.closing is set or when a close is already waiting in the receiver. The second condition needs a lookahead on the command receiver, an any_waiting taking a predicate, because the close is usually still queued behind the start. StopServer and LogLine always pass: a stop has to finish the shutdown, and a log line from the window still belongs in the log. Each dropped command gets the line "fermeture demandée : commande X abandonnée sans être exécutée". X is the type's name, taken from __PRETTY_FUNCTION__ with the namespace prefix cut off.

The dispatch test checks several things. With each kind of close waiting, RestoreBackup and DeleteBackup are dropped in order and logged, the LogLine shows up, the phase stays the same, and a later stop still verifies. With a plain stop waiting, the delete still runs. After the close's stop has run, a StartServer is dropped and no "ERREUR" appears. An end-to-end test covers the flow: a login server that never listens, a close during StartingAuth, a return to Installed, and no trace of "restauration" in the log.